The importer reads the source folder as the platform's directory listing hands it over, and that is not always what the teacher put there. Symbolic links are followed wherever they lead, even outside the source folder. Broken or circular links vanish without a word. Hidden pictures are dropped silently. Folder names from a zip made on Windows in Windows-1251 come out garbled. The import should take only what lies within the source folder and read such names correctly. Anything it refuses or leaves out should be reported by name, except the junk operating systems leave behind.

Today each of the three readers lists its folder with `QDir::entryInfoList`, asking for files, folders and hidden entries, and then drops anything `ignoredFile` matches. That covers names starting with a dot, `Thumbs.db` and `desktop.ini`. The classmates' pictures, the school-year folders of the archive and the photos inside each year all go through this. `QFileInfo` resolves links transparently, so a photo that links to a file anywhere on the disk is decoded and later copied into the album as if it were the teacher's own. Broken links and links that loop probably never reach us as files, so they simply disappear. A hidden `.04.jpg` disappears the same way, indistinguishable from `.DS_Store`. Names are whatever Qt decodes from the raw bytes. A Cyrillic school year packed on Windows therefore arrives as mojibake, and it fails the caption checks or is printed wrongly.

There is a second, quieter problem on the writing side. `writeOutputFolder` copies each picture from `source.filePath(picture.path)`, rebuilding the on-disk location from the path we show the user. Once the shown name can differ from the bytes on disk, as with a name decoded from Windows-1251, that reconstruction points at nothing. It also re-resolves any link at write time. The file we checked and the file we copy should be the same, so `SourcePicture` needs to carry the real file path alongside the shown one. The writer then places `picture.file` directly.

I'll put the listing in one place, a `sourceEntries` function. It takes the real folder, the path to show, the source root and the faults sink, and it returns entries that already know both names. The alternative would be to keep `entryInfoList` and add link and encoding checks in each of the three loops. That would triple the rules and let them drift apart. With one function, links are resolved and confined to `m_source.path()`, and broken, circular, outside and hidden entries are reported once there. Unreadable names are also refused there, with the ignore list kept beside them. `ignoredFile` then goes away from this file and its header, and any other caller of it needs a look.

Because shown and real paths now diverge, the archive reader can no longer derive a year's folder from its caption. I'll keep a `yearFolders` map from the shown name to `entry.filePath()` while listing the archive. `readYear` will take that real folder as well as the display path. Error messages keep using the shown `path`, so the teacher sees readable names. Sorting and caption handling in `readYear` keep working through `fileName()` and `completeBaseName()`, which the new entry type must offer. I'll also need to check that the classmates' loop keeps a sensible order. It used to ask for `QDir::Name` sorting and now takes whatever order `entries` returns.

A few edge cases matter. A link from `photos/` to `../heroes/01.jpg` stays inside the source and must be accepted. A school-year folder that is itself a link outside the source is an error on the folder, not on each photo. A link that leads nowhere and one that loops are warnings, and the import still succeeds without them. The junk files `.DS_Store`, `._01.jpg` and `Thumbs.db` must stay silent, while any other dot-file earns a warning. A name valid in neither UTF-8 nor Windows-1251 gets an error that shows the bytes escaped and asks for a rename.

The test should build each of these layouts in a real temporary source and run the import tool. It should compare the exact error lines, with the outside folder substituted, and the warning lines on success. One row should carry a Windows-1251 year name and expect a clean import, which also shows the copy step reads from the true file.